When a global image file (.gi) is opened from a file manager, or handed to an already running instance, the program does not open it as an image, because only job files, labels, "/W n" and "/V" are understood. Opening one should start a new image job that writes that image, so users can burn an image straight from their files.

Right now parseCommandLine checks for "/V" and ".qof". Any other non-switch argument becomes OpenJob, so a .gi path gets opened as a job file, which fails. I'll add an OpenImage kind that matches ".gi" without regard to case, placed before the OpenJob fallback. carryOut, which serves both a first start and openHandedCommandLine, then sends it to a new image job. newJob(kind) already picks the drives and speed from the settings and shows the window. Copying that would duplicate the defaults logic, so I'll give newJob an optional prepare callback. It runs on the record after the slot exists and before the engine context and showJob, so the window opens with the image already set. newImageJob uses it to set imageFile and clear isTrackImage. When no slot is free, the callback never runs and the existing message still tells why.

Tests should cover parsing a quoted path with spaces and an upper-case ".GI". For a hand-over, they should check a non-ASCII path and that the new slot holds kind Image, the exact imageFile string and isTrackImage 0. It also matters that queryClose still passes for the untouched job.